The test helpers that run a program folder in batch mode under a given time zone repeat the same six-line setup in more than one place. runGauges uses Phoenix time and runForecasts uses Los Angeles time, and each builds the run, sets TZ, runs it, and collects the log and stored rows by hand. The duplication makes new scenarios tedious to write and lets the copies drift apart. I want one shared way to do a batch run in a named zone and get the outcome back, with the behaviour of existing tests left unchanged.

Right now runGauges and runForecasts each call p.run({"BATCH"}), set run.env["TZ"] to a zone, call runProgram, and fill an Outcome with the result, p.log() and storedRows(p.hdb). The only difference between the two copies is the zone string. runGauges then adds the HTTP targets it saw and whether USGSin.txt exists. runForecasts returns the Outcome as it is. This is plain copy-paste, and any further scenario would copy it again.

I'll pull the shared part into a small helper placed just after the Outcome struct, so it is declared before both callers. It takes the ProgramFolder by const reference and the zone as a const char*, and returns the filled Outcome. runForecasts then becomes a single return of that helper. runGauges calls it and then sets targets and gaugeCopy on the returned value. I keep those two fields out of the helper on purpose, because they depend on the LoopbackHttpServer and the gauge copy file, which only the gauge scenario has.

One thing to check is whether p.run, p.log and p.folder can be called on a const ProgramFolder. The helper takes p by const reference, so p.run and p.log must be const members or it will not compile. The order of the work stays the same: targets and the file check still happen after the run, and the log and rows are still read straight after runProgram. No new test is needed. The existing gauge and forecast tests should pass exactly as they do now, and that is the check.